The system window is too wide for a screen 1024 pixels wide. Its long figure captions keep the three columns from sitting side by side, so a horizontal scrollbar appears. Also, on opening, keyboard focus can land on the scrolling area rather than on the first field. The window should fit a 1024-wide screen with no horizontal scrolling, and the keyboard should start in the system group field.

At present each figure row in SystemForm goes into its form layout through addRow with a plain caption string. Qt therefore builds an unwrapped label. The longest Russian captions set the width of each of the three boxes, and together the boxes grow wider than a 1024 screen. The QScrollArea then shows a horizontal scrollbar. The area also accepts focus by default, so it can take the keyboard first. The test hides this: it falls back to the window when there is no focus widget.

I plan to build each caption QLabel myself, with word wrap on, a maximum width (a new CaptionWidth constant), and the figure label as its buddy. Wrapping the captions is better than eliding or shrinking the font, because no text is lost. The buddy keeps the link between caption and figure. I will set the scroll area's focus policy to NoFocus, so the first field gets the keyboard and Tab moves through the fields, with the area scrolling to each one. In the test, I will resize the window to 1000×560 and check that the horizontal scrollbar is hidden. I will also check that the focus widget is the "SystemGroup" combo box before sending the close shortcut to it. The existing 800×560 check remains, and at that size vertical and horizontal scrolling are still allowed.